When the user hides the main window's status bar, the choice is lost. On the next launch the bar shows again, even though toolbar and dock layout come back as left. The status bar's shown or hidden state should persist across sessions like the rest of the bar layout.

Right now saveBarState writes only the base64 result of QMainWindow::saveState under the "Status" section. restoreBarState feeds that back through restoreState. Qt's saved state covers toolbars and dock widgets, not the status bar. So whatever visibility the user set is dropped, and the status bar keeps its default on every start. The fix is to keep the status bar's visibility as its own integer entry in the same section, written next to the bar state and read back right after restoreState. I store it as 1 or 0 using statusBar()->isHidden(). Reading it with a default of 1 means older settings files without the key still show the bar, so existing users see no change.

I set visibility after restoreState so nothing later in that call can override it. A test should hide the status bar, save, restore into a fresh frame, and check it stays hidden. It should also check that a missing key leaves the bar visible. The menu command that toggles the status bar probably reads isHidden too, so its check state should agree once restored. That is worth a look.